A streamed answer whose Content-Type says application/json is always read as one whole JSON answer. Some services send ordinary streamed events under that label, and those are then never split into lines. A JSON-labelled body should be kept whole only when it really is one JSON object, and cut into lines otherwise.

Today `LineBuffer` takes a bool `split` from its constructor. When it is false, `take()` returns false at once, so the whole body is kept as one line. The stream code sets that bool from the Content-Type header alone. A mislabelled event stream therefore lands in the whole-answer path. I will not make the stream code inspect the bytes, because the buffer already sees them as they arrive. Instead, the buffer gets a `Cut` mode, `lines` or `json_or_lines`.

In `json_or_lines` mode, `take()` first skips the BOM. It then looks for the first byte from `start_` that is not a space, tab, CR or LF. A `{` keeps the body whole; any other byte splits it. While only white space has arrived, `take()` returns false and waits for more. Once decided, `cut_` becomes `lines`, so the check runs only once.

A body that is only white space never gets a decision, so the end-of-body handling still needs a look. A body starting with `[` would be split, which is probably fine for these answers. The constructor change means every caller that passes a bool must now pass a `Cut`, starting with the `cut_of` helper in the stream code.

Tests should cover:
- a `{…}` body spread over lines staying whole;
- `data:` lines under a JSON label being split;
- leading white space or a BOM before the brace;
- the first byte that is not white space arriving only in a later `feed()`.